The web update form does not behave like the application's other forms. It positions itself with its own fixed offset from the owner window, and only when an owner exists, so it can appear somewhere different from other dialogs. Its progress bar is set by hand in several places. When a check finds no new version, the bar drops back to zero, which looks like nothing happened or the check failed. I want the form placed over the main form the same way other forms are, and its progress bar to follow the same reset, advance and finish pattern.

Right now the TWebUpdateForm constructor moves the form to the owner window's position plus a fixed (20, 60) offset, and skips placement entirely if there is no owner or window. The progress bar is driven directly. The fetcher's Progress signal sets it to a percentage when total is positive. IsNewVersionAvailable sets it to 0 at the start and to 100 or 0 at the end, depending on newVersionAvailable_. So a successful check that finds nothing still ends with an empty bar, and the placement logic is private to this form.

I will use the shared helpers from Graphicsutils.h and ProgressBarMediator.h. PlaceFormOverMainForm(this, 0, 0) replaces the hand-rolled move. I still need to check how it behaves when the form has no owner, since the old code simply did nothing in that case. For progress, I will keep a progress_ member as a std::unique_ptr<Gui::ProgressBarMediator> wrapping ProgressBar. The header needs that member and probably <memory>. It has to be constructed before the Progress connection, because the lambda dereferences it. The start of a check calls Reset(), fetch updates call SetPosition() with the same received * 100 / total value, still only when total > 0, and the end calls Complete() no matter what the result was. Routing everything through the mediator is better than patching the 100/0 ternary, because other forms get the same semantics.

Calling Complete() unconditionally changes what the bar shows after a cancelled fetch. I want to look at whether that reads sensibly alongside cancelled_. Tests should pin down four things: the bar resets when a check starts, progress with a zero or unknown total leaves the bar untouched, the bar finishes the same way whether or not a new version is found, and the form opens over the main form even without an owner.